Saving a user through UpdateUserEx ignores the user data the client's window sends back as it read it. It also writes the rights and groups even when a change to the user record is refused. The answer comes back empty. The record, rights and groups should be saved together as one step. If the record change is refused, the rights and groups stay as they were, and the client is told which change was refused and why.

ReadStream always decodes with StreamLimits deltas_only set, so any datasets a client sends are checked and then dropped. That suits most operations. A user window, though, sends back the rights and memberships it read, and UpdateUserEx needs them to change only what the user edited rather than overwrite blindly. I'll add a parameter to ReadStream that decides whether datasets are kept, and default it to deltas only so every existing caller behaves as before. I prefer this to a second decode function: the memory trimming and the null handling stay in one place.

UpdateUserEx will read the stream with all entries kept. It commits access and group changes only when the result is OK and no processed delta has a change marked kFailed, and it returns the processed deltas so the refusal message reaches the client. The test helper Encoded needs to accept datasets as well. Tests should pin down two things: a refused record leaves rights and groups untouched, and the answer carries the failure message.